The first-block benchmark only tells us how the very first processed block compares with steady state. The blocks right after it are not reported, yet the plugin's filters glide for a while after activation, so the cost seen just after startup may still be above steady state. I want the benchmark to also report the typical cost of the following few blocks, both in microseconds and relative to steady state, so that this early overhead is visible.

BM_FirstBlock times the first block of each instance into f, then runs further blocks and records each one's audio time in microseconds into blocks. It drops the first kSteady / 2 entries and takes the median of the rest as steady_us. It keeps first, steady and ratios per instance and reports their medians together with first_faults. The blocks just after the first one get thrown away by that erase, so nothing shows whether the filters' glides from activation, which last 512 frames, keep early blocks costly.

I'll copy the first seven entries of blocks into a separate early vector, which are blocks 2 to 8 counting the first as block 1. The copy has to be taken before the erase, since the erase removes the first kSteady / 2 entries, which include those entries. I'll add two per-instance vectors, next and nextRatios. They hold median(early) and median(early) / s, and they get reported as next7_us and next7_ratio, alongside the existing medians. I take the ratio per instance and then its median, the same way first_ratio is built, instead of dividing two medians. That keeps it consistent with the existing counter. The header comment that describes the counters needs to cover the two new ones.

This depends on kSteady being at least 7, so blocks.begin() + 7 stays in range. That value is probably much larger, but I should confirm it. The steady figure is unchanged because the erase and median run as before. A check should confirm that both new counters appear, that next7_us is positive, and that next7_ratio matches next7_us over steady_us roughly but not exactly, since it is a median of ratios.